The advertising picture download that fills a local folder from the site's list is too trusting. If a listed name in the folder is a link, writing the picture follows it and changes a file outside the folder. Names with characters such as #, space or % are not requested by their correct address. An empty or missing folder can put pictures at the filesystem root. A folder that other users can write to is still used. Make the download write only real files inside a private, existing folder, never follow links, and ask for every name by its exact address.

Today DescargarImagenesWeb reads the site's list, sets CantidadImagenes from it and fetches each listed picture into the given folder. MostrarImagenPublicidad then shows one of them in a QLabel and sets LinkPublicidad. The existing tests cover the list being cached and refreshed, counting requests with servidor->cuenta, but they say nothing about what is already sitting in the folder or about how the folder itself is set up.

There are probably several causes, and I still need to read the routine to confirm each one. The picture is most likely written by opening the destination path in place, so a link left under a listed name carries the bytes to wherever it points. The request address is probably built by joining the name as plain text, so a "#" becomes a fragment and a "%" or space is sent unencoded. An empty folder string joined with a name gives a path at the root, and a folder that does not exist is never checked. Nothing looks at who may write to the folder.

My plan is to fix the write path rather than screen names. I won't keep a list of forbidden names or clean the text. Instead each picture goes into a new file in the folder, replacing whatever stands under that name, whether a regular file or a link, so a link is swapped out rather than followed. The address gets the name percent-encoded as one path segment. Before any download or cleanup, the routine checks that the folder is given, exists, and is not writable by others. If any check fails it does nothing to disk and asks nothing of the server. That choice is still not an error, so falla stays false. The list count is still reported, because the list came from the site and callers may rely on CantidadImagenes.

Some edge cases follow from this. The link's target must stay byte for byte as it was, and the name must afterwards be a real file holding the downloaded picture. A name like "PB_#1 a%.jpg" has to reach the server as "PB_%231%20a%25.jpg" and land locally under its original spelling. With no usable folder, MostrarImagenPublicidad must leave the label without a pixmap and LinkPublicidad empty, not look at the root. When the folder is writable by others, the existing picture stays as it is. Once the folder is made private again, the next call replaces it.

I also need to check whether any cleanup of pictures no longer listed runs before the folder check. It must sit behind the same checks, or the missing-folder case could delete things. The display routine probably builds its path the same way, so it needs the same guard for an empty or missing folder.

The tests should pin down these points. A planted link plus a name with special characters: the canary file is untouched, the name is no longer a link and holds Jpeg(21), and the encoded address serves Jpeg(22). Both an empty string and a nonexistent path: the count is 2, no request for the picture, nothing at the root, and an empty label and link. A folder with other-write permission: the old bytes are kept and no request is made, then after the permissions are tightened the picture becomes Jpeg(11).